The windows test carries its own private lookup helper that only forwards to the Qt probe's widget lookup, using the main window as the default form. This adds a second way to find a widget by name and form that readers must trace through. The test should look widgets up through the probe directly, so there is one lookup path and the test reads plainly.

Inside WindowsTest, a private template Get takes a name and a FormId defaulting to FormId::kMainWindow, and returns probe_->Get<Widget>(name, form). It adds no checking or conversion of its own. captionsFitTheirControls calls it with an explicit form for each control other than lines of the main and explanation windows. theFocusShows calls it with only a name for Option1, Command1, Command2 and Text1. So the helper is pure indirection. I drop it and call probe_->Get at each site, keeping the same arguments.

The calls without a template argument, and the one-argument calls, only keep working if QtProbe::Get itself defaults the widget type to QWidget and the form to the main window. That still needs a look before I rely on it. If the probe lacks those defaults, I pass the form and type explicitly rather than keep the wrapper. No test needs to change beyond this. It should still compile, and captionsFitTheirControls and theFocusShows should pass unchanged, which shows the lookups resolve to the same widgets.